After a parts import, the question lists a changed price as "Price $ 10 -> 12.5", not in the shop's money format. The closing message reads "1 parts added, 1 changed", which is awkward and never names the table. Both should read clearly and consistently.

Today CatalogueImport::plan describes a changed column by putting now.asText() and then.asText() into "%1 %2 -> %3". An empty text becomes "(empty)". For Money columns, asText drops the trailing zeros, so the preview shows 10 and 12.5 while the grid stores 12.50. I'll add a small formatter used for both sides. It returns "(empty)" when the value is null or its text is empty. For Money kind it uses Csv::plainMoney on asCurrency, and otherwise it keeps asText. Real columns are still compared by currency but stay shown as text, which I think is fine. RecordWindow::importFrom builds its inform line from the import's nouns, which makes "parts" read oddly. It should take m_description.title instead, giving "Imported into Parts: 1 added, 1 changed.", and the arg order has to change to match.

In partsAddedAndChanged, the test should check the "PN-1: Price $ 10.00 -> 12.50" line in the question and the new wording of the final inform text.